Route and transit answers come back in whatever order their worker threads finish. As things stand, a slow answer to an older request can overwrite the route for a newer destination, or bring back a route the user has just cleared. Each plan answer should identify the request it answers, so that only the latest one is applied.

Today RouteJob and TransitJob carry only the mode or query and the two endpoints. The worker::Route and worker::Transit answers carry only the result. When two routing requests overlap, the app cannot tell which answer belongs to which request, so the last one to finish wins. My plan is to number each plan request with a counter on the app and put that number into the job. The spawner copies it into the answer, and the app drops answers whose number is not the latest. I prefer this to comparing endpoints, because the user may re-ask for the same endpoints, or switch mode. I also still want to check the mode, and to mark the request withdrawn when a road route is cleared.

The spawner has to pass the number through on every path, including the failure text and the cancelled answer sent at shutdown. In this thread test I will give the route job 41 and the transit job 42, and check that those numbers come back on the failure answers. The existing construction sites in the other tests need the new field as well.